The instrument data monitor gets every line from an NMEA port as plain text. A viewer cannot tell a received sentence from unrecognised data or from an assembler diagnostic unless it parses the text. Each monitor line should say what kind of line it is, so the monitor can tell them apart reliably.

Today CNmeaPort::Show takes only the text and passes ports_detail::Monitor a MonitorLine built from the port name, the label and that text. Three callers feed it. OnSentence sends "(label) sentence". OnUnrecognised sends FormatUnrecognised's output. OnDiagnostic sends the raw diagnostic. By the time the line reaches the monitor, the only clue to its origin is the text's shape, such as a leading parenthesis or "UNKNOWN:", and diagnostic text could look like either. Each caller already knows which case it is, so I'll have Show take a kind and forward it in MonitorLine. That is cheaper and more robust than having the monitor parse the text back.

The kind goes into MonitorLine as a new first field, with Sentence as its default. Any other code that builds a MonitorLine with brace initialisation by position needs a look, because adding a field in front moves the others. A test should check that each of the three paths reaches the monitor with the right kind and with its text unchanged.